The plain-decimal shortcut `DecimalTextToStrBuf` turns texts like "  -12.50" into the shortest number text without converting to a double. It sits on a hot path, but it still walks blanks and digits one byte at a time and ends with a variable-length `memcpy`. I want it faster on typical short fields while giving exactly the same output or the same refusal (0) as today. A text with no digit at all, such as "." or "-.", must be refused. The size the output buffer needs should be documented. A broad randomized test should check the shortcut against the full conversion.

Today the function trims leading blanks with a byte loop and trims trailing blanks from the end. It takes an optional minus sign and skips leading zeros. It then scans integer digits byte by byte and, after a point, scans fraction digits the same way, requiring them to reach the end. It drops trailing fraction zeros and finally `memcpy`s the digit run into `out`, patching in the decimal separator. The fields it sees are short, so the per-byte loops and the library copy of an unknown length are most of the cost.

The word-scan header already has `LoadWord`, `FirstMatch` and the `kEveryByte` masks, so I'll build on those rather than on intrinsics. Leading blanks become a loop over 8-byte words: XOR each word with blanks and stop at the first nonzero byte. Digit runs use a new `NonDigitBytes`, which subtracts '0' from every byte and flags any byte whose value, or value plus 0x76, has its high bit set. A byte below '0' borrows and one far above carries, but only into later bytes, so the lowest flagged byte is always right. Bytes of 0x80 and up are flagged too. The last 1..8 bytes go through a new `LoadTail`. When the text from `begin` is at least 8 bytes long, it does one load ending at `end` and shifts; otherwise it copies the bytes into a zeroed word. Because of that, the helpers take `begin` as well as `p`. The zeros above the tail fail both tests, blank and digit, so the search stops exactly at `end` with no extra bounds check. This assumes the low byte of a loaded word is the first byte in memory, which `FirstMatch` already relies on. Trailing-blank trimming and leading-zero skipping stay byte loops; those runs are rarely long.

For the copy I'll use two fixed 16-byte or 8-byte moves that overlap when the length falls between sizes, and a byte loop below 8. Every byte is written from the matching source byte, so the overlap is harmless. This only works if the copy length never exceeds 32. The checks after the scan refuse texts whose numbers need rounding or exponent notation, which probably bounds the length well below that, but I still need to confirm it. I'll also state in the header that `out` holds `kFloatTextMax` bytes.

A lone point, possibly signed, has no digit at all. I'll reject it right after the sign, next to the empty-text check, rather than trust the later logic to catch an empty integer with an empty fraction.

The test should build fields 1 to 20 bytes wide. That puts blanks, zeros, signs, points and non-digit bytes at every offset, both across the 8-byte boundary and in the tail. The non-digit bytes should include '/' and ':', which sit just below and above the digits, plus a byte with the high bit set. Whenever the shortcut returns a length, `TryStrToFloat` must accept the text and `FloatToStr` must produce the same string. A fixed seed keeps failures reproducible.